The POSIX file code and the pipe code each carry their own copy of the loop that writes a whole buffer while retrying on EINTR, and their own copy of the errno-to-message formatting. Both places should share one implementation, so error text and retry behaviour stay identical and cannot drift apart.

In this file, write_file opens the path, then loops on ::write until every byte is written. It retries on EINTR. On any other failure it saves errno, or uses EIO when the write returned 0, closes the fd and returns os_error. The pipe class has almost the same loop, and os_error builds the same "strerror (os error N)" text in both places. I want one helper that writes the whole buffer and returns false on failure. It must leave errno set so the caller can report it, and set errno to EIO when a write accepts nothing. Keeping this file's behaviour is important: a write that returns 0 still has to map to EIO. The message formatting moves into a shared error_text, and os_error stays as a thin wrapper.

The caller has to read errno right after write_all returns and before it calls ::close, because close can overwrite errno. The pipe's fd_ >= 0 guard remains in that file. Tests should check that a successful write_file leaves the exact bytes in the file, including an empty buffer. They should also check that the error text format is unchanged.